Screen readers get a wrong picture of the file list in the browse dialog. Entries in a list that is not on screen are announced as if they were there, and so are entries scrolled out of the visible part of a shown list. The browse dialog's own list is never shown, yet it can still be read out entry by entry. A screen reader should name each entry by its file name. It should report an entry as shown only while the list itself is shown and the entry lies in the list's visible area. Users who rely on assistive tools need an honest account of what is on screen.

FileListBox is a QListWidget that fills itself from a folder through setPath. For accessibility it uses whatever Qt's default item-view interface reports. An item's invisible state there comes from the item's geometry, so an entry can look visible to a screen reader while its list is hidden. That is exactly the browse dialog's case, where the list is never shown. I want the list's interface to keep the List role, keep one ListItem child per row named by the file name, and keep indexOfChild consistent. The only change is how visibility is worked out. The list is invisible unless the widget is visible. An entry is invisible unless the list is visible and the entry's rect falls inside the viewport.

The cleanest hook is the factory mechanism, which the admin window also uses to give itself a frame role. FileListBox's constructor installs a factory once, through a function-local static, and the factory builds a FileListAccessible for this class only. Overriding accessibility inside FileListBox itself would not work, because Qt asks factories for the interface and does not ask the widget. Wrapping or subclassing Qt's private item-view interface would tie us to internals, so a small interface of our own is better. It needs to answer the role, the child count, child lookup, names, state and rects in global coordinates.

The test writes 30 files and puts the list 80 pixels tall in a form, hides the list, then shows the form. While the list is hidden it checks the List role, 30 children, the ListItem role and the name "f00.txt" for the first entry, indexOfChild(7) giving 7, and that the list and entries 0 and 29 are all invisible. After show(), entry 0 must be visible with a rect that meets the list's global area, and entry 29 must stay invisible because it lies below the visible part.